The modal dialog class still carries a thick Windows-style surface: a second constructor for run-time templates, a separate end-dialog call, its own copy of the result, a modal-loop entry point, and a long list of per-control text and slider accessors. Much of this duplicates what Qt's dialog already does, and every caller has to learn two vocabularies. I want a lean dialog built on Qt's own result handling, with typed lookup of controls by identifier. The message box and the open-file dialog should be offered from the same place, and scripted answers should cover them exactly as they cover template dialogs.

Today CDialog keeps its own result_ next to QDialog's, and sets it in EndDialog, which then calls done. DoModal calls RunModalLoop, which calls exec and then returns result_. Anything that ends the dialog through Qt's own paths has to be funnelled back through EndDialog, which is why reject is overridden. A second constructor takes a DialogTemplate made at run time, only so the platform's message box can reuse the machinery. The controls live in a CControlHost, and the dialog forwards GetDlgItem, Controls, DefaultButtonId, the dialog-item text calls and three slider calls to it. Button clicks go through OnButton, and any identifier other than 1 or 2 reaches OnCommand.

I will make done the single place where a dialog ends. Overriding it means accept, reject, exec's own exit and the script all set ended_, and QDialog::result() replaces result_. Keeping EndDialog as a wrapper would leave two names for one act, so it goes. PrepareToShow sets the result to IDCANCEL, so an untouched dialog still answers Cancel. reject calls OnCancel directly, and OnOK and OnCancel call done. With exec returning the answer, RunModalLoop is no longer needed. The class gets Q_OBJECT so it has its own meta-object.

For controls, one templated Control<T>(id) lookup over DialogControls replaces the forwarding accessors. Callers cast to the widget type they expect and use Qt's own setters. I considered keeping the text and slider helpers as thin shims, but they reproduce QLineEdit and QSlider almost word for word. The constructor connects every button but acts only on identifiers 1 and 2, so OnCommand disappears. Subclasses that override OnCommand, or use the removed accessors, still need a look and probably have to connect their own signals in OnInitDialog. The run-time-template constructor goes too. Instead of a fake template, the header gains a free function for the message box and another for choosing a file to open. Callers of the old constructor have to move to the message-box function.

The open-file function's contract needs care. It takes a name filter such as "Tarvell User (*.tvu)". On OK it makes the chosen file's folder the working directory and returns only the file name. On Cancel it returns nothing. These dialogs must also go through the script while one is installed, and stop with a message on the offscreen platform instead of blocking. That is the same rule DoModal follows, so I am renaming the responder to scripted dialogs and updating the includes.

Edge cases. A template id with no template gives a zero-sized client and no controls, and the constructor returns before wiring anything. A script that never ends the dialog still gets IDCANCEL, because DoModal calls done(IDCANCEL) when ended_ is false. Escape and Enter stay in keyPressEvent. Centring is folded into PrepareToShow: over the parent's top-level window, or over the primary screen's available area when there is no parent.

Tests. The layout tests used ClientArea and Controls, so they will find the client as the dialog's direct child widget and list its direct children, which come in template order. Control(id) must return the same widget the test finds at that position, and Control<QPushButton> must expose the default flag. I also want checks that HasEnded becomes true whether the dialog ends by PressButton, Escape or the script. An unanswered scripted dialog should yield IDCANCEL. The file chooser should return the bare name and change the working directory, or return nothing on Cancel.